The platform memory module declares and defines something unrelated to it: the system text for the last failed platform call. Code that only wants that error text has to include the memory header to get it. The memory module should cover only movable blocks, and the error text should be reachable from an error-focused place.

On Windows, the memory source holds two things. One is the GlobalLock, GlobalUnlock and GlobalFree wrappers for PlatBlock. The other is PlatLastErrorText. That function reads GetLastError, asks FormatMessageA for the system text in the neutral or default language, and writes it into a static 512-byte buffer. If formatting yields nothing, it falls back to "error %lu". The memory header declares it next to the block functions. Nothing about it concerns memory.

I want to move it out completely rather than leave a forwarding declaration in the memory header. A forwarding declaration would keep the wrong dependency alive. Callers that use the error text now need the error header; at least one file needs that include added. Other platform ports probably define PlatLastErrorText too, and those definitions need a look so that each platform has exactly one. The behaviour should stay as it is. It stays non-reentrant because of the static buffer, and it must still read GetLastError before making any other call. A test should check that a known error code produces readable text and that a failed FormatMessageA produces the "error N" fallback. It should also confirm that everything builds and links with no duplicate or missing definition.